The calculator's entry field reads numbers with fixed separators. Users in locales with a different decimal or grouping mark can't enter decimals the way they expect. The field also gives screen reader users no way to hear why the buttons are off. The field should follow the locale's separators, and assistive technology should hear the reasons.

The TextField interface in this header only covers text, int and float readings, and a formatter. The Controller has no way to ask which separators the field uses, so the formatter it builds in awakeFromNib and the float reading both assume one notation. Tool tips explain disabled buttons, but nothing reaches assistive technology through the field itself. I'm adding two pure virtuals. numberSymbols() returns the locale's separators from the platform field, and the Controller passes them on to the formatter. setAccessibleDescription() takes the reason text. Putting them on the view interface keeps the Controller free of Qt and testable. The header now needs the number symbols include.

Every implementation must follow. The Qt field probably queries the locale. MemoryTextField stores symbols set before loading and records the description. MemoryCalculator takes symbols, so tests can cover a locale whose decimal mark differs from the default. Tests should check that a decimal typed with that locale's mark reads correctly and that the description carries the same reasons as the reason line. The interface comment notes that setting an unchanged text announces nothing, so it is probably worth testing that a repeat edit leaves the description unchanged.